When a camera is opened and started for the first time, its registers are not brought in line with what its settings report. The default values the settings get while they are built are never sent to the camera. So the camera keeps its power-up state, or whatever an earlier session gave it, until a client writes each setting by hand. Clients read one thing while the camera does another. The first start of every model and module combination should leave the camera holding exactly the values its settings show.

Today `Device::Open` builds the two frame buffers and starts both threads. A setting only reaches the camera when a client changes it: the value passes Check and its id goes onto `commandBuffer_` for the command thread to write. The values the settings receive while the device is being built never pass Check, so nothing queues them. Gain, timings, geometry, binning, trigger sources and events, and the intensifier module's registers therefore keep whatever the hardware held. The settings still report their defaults.

The fix belongs in `Open`, after the early returns for an already-open device and for a configuration problem, and before the threads start. There I push the id of every setting that has an enum or a scalar. The pending-settings path already writes with the acquisition off first, so the first `Start` applies all of them. I do not want to write at construction time, because the threads and the hardware path are not running then. I also do not want to rewrite everything on every `Start`, since that would repeat work and overwrite nothing new. Queuing once per open matches the intent: the camera gets the values clients read, and later client changes queue as before. Settings that are neither enum nor scalar are skipped. The header comment on `Open` needs to say that every setting is queued and why.

This changes the register traffic that existing tests depend on. The control register, and on family A the synchronisation register, now carry real setting fields besides the acquisition bits. `acquisitionTrace` should therefore mask writes to bits 0 and 1 and take a family argument. On family B the address family A uses for synchronisation holds the exposure start delay, so it must not be traced there. On family A the trigger settings write the synchronisation register twice more, so the expected trace gains two extra `sync=0` entries before `sync=2`. The fake camera should also empty its slots on a fresh acquisition enable, as the FPGA does, and not only on a start pulse. The first start probably reaches the enable in a different state now that many more writes come first.

There are several edge cases for the expected values. Models without binning use a factor of 1. Family B time words depend on the unit the setting starts in: a zero span gives 0x200000, microseconds get 0x400000 and milliseconds 0x800000. The frame period counts from one unit less. The exposure start delay bit 17 is set when that delay is zero. Registers that also hold acquisition bits, control on B and synchronisation on A, can only be compared under a mask. For B that mask leaves out bits 0, 1 and the software start, bit 13. Module types differ as well. The two-pulse module has its own delay, duration and pause registers. Type 1 counts its delay from one step, while the fast type 5 counts its duration from one step and has no pause or pulse count.

The test should run once per model, including the fibre-optic variants, the Dalsa, the Kodak and each intensifier type. For each run it starts the camera with no client writes and keeps the last write to every register address. It then derives the expected bytes from the settings' current values and register codes. Any expected register that was never written counts as a failure. Where a module setting exists, the test also reads the simulated module's internal registers. It must name each case by its model so that a failure points straight at the model.